The window's first picture, which is the poster or the lamp frame with its stencil mask, is fitted only when the window first reshapes. That puts a full fit on the path to the first frame. Start-up should do this fit earlier, on the image loader, when the window size is already known from the record. The first resize to that size should then reuse the result instead of fitting it again. A test should pin this behaviour down.

Today picturesResizeFirst fits the first picture and rebuilds its mask on every call. The first reshape therefore redoes work that could have been finished during loading. I plan to add a prepare call that runs the same fit ahead of time, while no GL context exists, and records the first picture, width and height it used. The next picturesResizeFirst keeps that result only when the first picture and the size both match. Either way, the call clears the record, so the shortcut is used once and later resizes fit and rebuild as they do now. I prefer a single-use flag to a general cache keyed on size, because a general cache would skip rebuilds that must still happen.

The test uses a 4×3 white imgStencil fitted ahead to 64×48 and checks the fitted pixels and the all-ones mask. It then marks one mask byte. The first resize to 64×48 must leave that byte unchanged. The second resize must rebuild the mask. A prepare at 64×48 followed by a resize to 32×24 must fit again and give a 32×24 mask.